Moltrevane cannot hand the own locator to WSJT-X or JS8Call, and the About ("Info") screen offers no way to set this up. Users want a way to switch that on, set where it goes, and see how each program took it. The colour choice should also be kept together with these settings instead of in its own file.

Today the About screen does two things. OnPress handles only the import-stations button. OnClose stores a changed colour choice with SavePaletteChoice into Moltrevane.palette beside the settings file, and MainScreen reads it back with ReadPaletteChoice. The link settings need a home that persists too. Rather than adding yet another single-purpose file next to the palette one, I'm moving to one ini beside the settings file. SaveIni and LoadIni from core/program_ini.h write and read the whole app state. So the About screen's OnClose saves context_.state through SaveIni after setting the palette. The palette header keeps ReadOldPaletteFile, probably so the ini loader can carry an existing choice over.

On the About screen, a new kLinksButton opens ScreenKind::Links through context_.opener. The import check still returns early for every other id, so a Links press falls through harmlessly. I still need to check whether SaveIni also writes link settings that the Links screen may have changed. That matters because About's save must not clobber them. A test should pin down that a palette change survives a reload via LoadIni, and that the Links button opens that screen.